The song-rendering benchmark always measures the engine in whatever lane width the host processor picks. On an AVX2 machine there is no way to see how fast the four-lane path is, and that path is what processors without AVX2, the 32-bit Windows build and the browser build run. We need a way to benchmark that path on a wide-lane machine too.

Today renderSong enables flush-to-zero, resets the generator states, creates the synth and renders one worker pass block by block. It never touches the lane selection, so on an AVX2 machine it only ever exercises the wide path. The narrower four-lane path is what slower and older targets actually run, and it goes unmeasured unless someone finds such a machine. The engine probably already has a switch for this, kettle::useWideLanes, which renderSong can call before the synth is created. That way the rest of the setup and the timed loop are identical for both widths.

I'd rather control this through an environment variable than a benchmark argument. Adding arguments would double every registered benchmark and change their names. An environment variable, KETTLE_BENCH_FOUR_LANES, leaves the existing runs alone and lets one binary compare both paths. I only act on the exact value "1" and ignore an unset or other value, so a stray setting does not silently change results. The header comment should say which lane set is measured. A check should confirm that the four-lane run produces the same sounding-voice counts as the wide one, so that only speed differs.